The mesh-file benchmarks end by printing the pre-scan's cost as a share of the load it is part of. Today that share comes from wall-clock time, so background load and I/O waits on the machine can make the percentage wobble from run to run. It should be based on the processor time each benchmark spends instead. The map-load benchmark should also set up its scene frames the same way the other scene code does, rather than keeping its own separate list of frames.

The Summary reporter stores each iteration run's time under its function name using GetAdjustedRealTime, and the closing printout divides the pre-scan's time by the load's time. Real time counts everything on the wall clock, including time the process spends waiting or descheduled. The pre-scan is a short, CPU-bound pass over bytes already in memory, so comparing it against a load figure full of unrelated waits skews the share. Switching to GetAdjustedCPUTime gives both sides the same basis. For the share, I change nothing in the benchmarks themselves, only what the reporter records. The file's header comment then needs to say that the printed share is processor time.

BM_LoadMap builds D3DRM, FrameScene, FrameMonde, FrameCamera, FrameCouloir1, FrameMurs, FrameSols and FramePlafonds by hand on every iteration. That is a copy of setup that other scene code probably needs as well. I replace it with a shared MakeSceneFrames helper from scene_frames.h. FrameEchelles still gets created under FrameMurs right after that call, so the helper has to leave D3DRM and FrameMurs set before that line runs. I need to confirm that the helper builds exactly the same frames and parents as the inline code did, so that the work timed by ChargeCarte does not change.

There is no logic to unit-test here. A check would be to run the benchmarks and confirm that BM_LoadMap still reports a visual count and that the summary prints a share. That share should stay below 100% if the pre-scan really is part of the load.